Saving a list file can go wrong on a full disk or exhausted quota. The write is buffered, so a short write may only surface at commit, and a truncated file could then replace the good one. The save should either fully succeed or leave the previous file untouched, with a clear error, like the project's other file writers.

Today writeListFile encodes the rows to cp1252 and hands them to a QSaveFile opened plain WriteOnly. It checks the write count and commit() and throws IoError with "Impossibile scrivere" or "Errore di scrittura" built by describe(). RecordFile::writeAll already explains the trap: with buffering, a short write is only seen at commit, and QSaveFile may then publish the truncated file. This function never opens Unbuffered and never calls cancelWriting, so it is exposed. The same pattern is copied, with small differences, into the message body, day notes, default tables, the date file and the version check.

Patching this one call site would leave the other copies drifting apart. Instead I route every writer through one shared replace routine, file_replace::replaceContent. Here it is called with just the path and content, while RecordFile passes its injected FileSystem. I still need to check that the helper catches short writes before publishing and throws IoError with the path and the OS reason, because this file stops composing its own messages. The QSaveFile include goes away.

A test should simulate a failed or short write, expect an IoError, and find the old list file byte-for-byte intact.